In Key pitch mode, a voice started in the plugins does not know the cycles that are already known ahead of time, so it has to measure every cycle itself. A note played right at the start can then sound out of tune until that measure is done. Each voice should start with the known cycles available, so the first notes are in tune straight away.

Right now startVoiceWith calls startVoice, then feeds each parameter through applyParameterValue. InstrumentSettings is getting a knownCycles span, and keyedStep now passes state.instrument.settings.knownCycles through followCycle into advanceCycleProbe. If that span stays empty, the probe has nothing to look up and falls back to measuring. So startVoiceWith needs to set engine.instrument.settings.knownCycles to knownCycles(), taken from instrument/known_cycles.h. It has to happen after startVoice, in case that function resets settings; I still need to check whether it does. It also has to happen before the parameter loop, so the known cycles are in place however the parameters set up Key mode.

The span points at a static table and copies nothing, so this is safe on the nonblocking path. The offline renderer probably leaves the span empty unless it asks for it. A test should start a voice through startVoiceWith, confirm knownCycles is not empty, and check that a note played right away at a known setting comes out at the known cycle with no measuring delay.